The download ledger functions live in the database namespace, and the per-run state and console live in the config namespace. Neither fits. The ledger is its own concern, separate from the generic DB layer. Run state, the mail-warning log and the console describe a running cycle, not configuration. Code that only needs the ledger or the run state has to reach into unrelated namespaces and headers. Both should become their own modules, and all callers, including the FTP run tests, should use the new locations so the build stays green and behaviour stays identical.

Today this test file includes the ledger header from the db folder. It calls crearLedger, registrarDescarga, registrarSync and rutaLedger through lumaro::db. It also pulls runState from lumaro::config, and the mail test calls EscribirLogCorreo and tomarAvisosCorreo there. These are the symbols being relocated: the ledger into its own ledger module, and the run state, the mail-warning log and the console into a run module. Once the headers and namespaces move, this file no longer compiles until its includes and qualifiers follow.

I am doing a straight rename of namespaces and header paths, not adding a compatibility shim. Keeping aliases or forwarding declarations in db and config would let stale callers linger and blur the boundary the split is meant to draw. The other test files are updated the same way: the importer fixture, the run-control GUI tests and the main-window tests. So going fully to lumaro::ledger and lumaro::run is consistent across the suite. Other things stay in lumaro::db: locales(), setLocalPropio, the connection helpers and the clsLocal header. GrabarConfig stays in lumaro::config. I have to be careful not to move those by accident. The include list is kept alphabetical, so the new ledger header sorts after the ftp headers.

The function signatures and semantics do not change. Each call keeps the same arguments: the ledger path, or store code, QDate, status string and, for registrarSync, the sync count. The assertions are untouched, so behaviour stays identical, including mail sending, the cleared warning queue after the cycle, and the ledger rows. The one edge is namespace collisions. A using-declaration for lumaro::ledger::rutaLedger next to lumaro::run::runState must not clash with anything brought in by the using-namespace directives for lumaro::ftp and its test namespace. That probably holds, but it is worth a compile to confirm. Production callers of these functions elsewhere in the project also need the same treatment, and I still need to look over them.

No new test is needed. The existing RunTest and MailTest cases already pin the behaviour: the ledger created in SetUp, the recorded downloads and syncs, and the mail log drained by tomarAvisosCorreo. They act as the regression check once they compile and pass unchanged against the relocated modules.